Text on the plate has no way to fit a given width: a label longer than its box simply runs past the edge. I want two behaviours. Text can be wrapped onto several lines, breaking only at spaces. Text that must stay on one line can be shortened with "..." at either its end or its start. The result must never be wider than the box, and multi-byte characters must stay intact.

Today this file can measure text. TextWidthAtMost gives an upper bound on a string's width, widened by 1.1 for bold, and TextLineHeightMm gives line height. Nothing uses these to fit text into a width. I measure everything against TextWidthAtMost rather than the plain advance widths, so a fitted string cannot overflow. For truncation I drop one whole character at a time from the end, or from the start when the end is the part worth keeping. StartsCharacter keeps each cut on a UTF-8 boundary. After each cut I retest the body with the ellipsis attached. If even "..." alone does not fit, the result is an empty string.

For wrapping I fill lines greedily, one space-separated word at a time. Empty words are skipped, so runs of spaces and trailing spaces cause no extra breaks. A word too wide for a line of its own is truncated at its end, so its start stays readable, and I do not hyphenate it. Empty input yields a single empty line, which keeps line counting simple for callers. The header needs declarations for both functions, and callers probably need a look. Tests should pin down the exact-width boundary and a width just below it, repeated spaces, empty input, and an over-long word. They should also check which end the ellipsis goes on for each direction.